The HTTP upload, multipart, data and download procedures each carry their own copy of the same completion logic. It decides whether a cancelled URL error ends the operation silently, whether another error becomes a failure, whether a missing response becomes an unknown error, and otherwise builds the payload. These copies can drift apart. I want one shared behaviour for all transfer procedures, with no change in outcomes.

Today the `complete` method in the upload procedure works through the answer in order. If there is an error and the operation is cancelled and the error is a `platform::URLError` with code `cancelled`, it calls `finish()` with no result. Any other error goes to `finishWithResult` as a failure. A null `answer.response` gives a failure carrying `platform::UnknownError`. Otherwise it succeeds with a `VelkoraDataPayloadResponse` built from the data and the response. The multipart, data and download procedures hold near-identical blocks. Download differs in two ways: it also requires `fileURL`, and it builds a different payload type.

I plan a shared function templated on the payload type. It takes the cancelled flag, the error, a "has what we need" boolean and a lazy builder, and returns an optional result. An empty optional means the caller should call plain `finish()`. Passing the presence check in as a boolean lets download combine `fileURL && response` while the others pass `response != nullptr`. The builder must stay lazy, because download dereferences `fileURL` and that must not happen before the check. The include of `URLError.hpp` moves into the new header. Tests should pin down four outcomes: cancelled with a cancel error finishes silently, a cancel error without cancellation is a failure, a missing response or file is `UnknownError`, and the happy path succeeds.